Restarting the clocking writes thousands of date-time stamps to the database, and formatting each one through a pattern-based toString is a noticeable cost. The database timestamp text should be produced faster, with output identical to today's "yyyy-MM-dd HH:mm:ss" form for every value.

DbDateTimeText today calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That means parsing the pattern and building the string through Qt's general formatter on every call. On a clocking restart this happens thousands of times, so I want to write the nineteen characters by hand into a small char16_t buffer, zero-padding year, month, day, hour, minute and second, then build the QString from it. I choose this over caching a formatter because the format is fixed and short.

The hand path is only right for a valid value whose year has exactly four digits. So for an invalid value, or a year below 1000 or above 9999, I fall back to the old toString call, which keeps those results exactly as before. TimestampText elsewhere duplicates the same pattern and should probably route through DbDateTimeText so both stay in step. A test should compare the fast path against the toString output on ordinary and boundary values such as midnight and single-digit months and days. It should also cover years 999 and 10000 and an invalid QDateTime.